When a file channel fails to open a file for reading, or a write channel's source file cannot be opened, only the channel's own text is printed, for example "Cannot open RD file : path". The user is not told why the open failed. After that line, a second line is wanted in the form "Cannot open <path>: No such file or directory". A save that cannot start already gives its reason this way.

The test expects the same pattern from two of the three failing read opens. For rfopen and rf2open, the channel line comes first and is followed by "Cannot open " + missing + ": No such file or directory". The quiet rftryopen still prints nothing. For the write case, "Cannot open WR src file : " + nodir is now followed by the same kind of reason line. This mirrors the existing "Cannot save … : No such file or directory" that follows the WR file line. The reason probably comes from the errno saved right after the open, passed to a shared report helper. The script reader now uses openreport this way, next to the existing savereport.

The reason must come after the channel text, never before it, and the quiet open must stay silent. The errno has to be read before anything else can change it. If errno is 0, no reason line should be printed. The UTF-8 script path sets errno to 0 for exactly this purpose. The test pins down the exact order, the message text and the empty output of rftryopen.